Reading file contents for a same-content scan needs a full ScanEntry for every file read. The read jobs now carry only a name, an open folder and the size, device and inode. Each one should be readable without building an entry. A worker also needs to close its reader between files.

Today ContentReader::Open takes a path and a ScanEntry. It opens the file with openat on entry.folderFd and entry.name, or by path when there is no folder. It then checks with statx that the file is regular and that its device, inode and size match the entry. The read pool's jobs are moving to flat fields: a borrowed `const char*` name that is valid only while its batch lasts, plus folderFd, size, device and inode. Rebuilding a ScanEntry per job just to call Open would copy the name string back. So I am adding an Open overload that takes those fields directly. The ScanEntry overload stays as an inline forwarder so existing callers keep working. An empty entry.name maps to a null name, which preserves the rule that we fall back to path when folderFd is -1 or there is no name.

Close moves to public so a worker can release the descriptor between jobs. Open also resets the existing hasher instead of allocating a new one, so one reader can be reused across many files. A test should pin down three things. A null name or a folderFd of -1 opens by path. A mismatch in size, inode or device gives Unreadable. Reopening after Close gives the same key as a fresh reader.